Two tests in the helper-process test suite, the one where the helper loses its program mid-conversion and the one for a stalled conversion, each build the same fake "catdoc" by hand. It is a shell script that records its pid to a file and then sleeps. The copies have already drifted: one sleeps 40 seconds and the other 30. A later fix to one copy could easily miss the other. I want this fake converter defined once and shared by both tests, with the same behaviour in each, and with setup failures still reported clearly.

Right now helperLosesProgramMidConversion and stalledConversion each write a catdoc script into their own folder under tmp ("fakebin2" and "fakebin"). The script echoes $$ into a pid file and then execs sleep. Each test also makes the script owner read/execute only. The only differences are the folder name, the pid file path and the sleep length, 40 versus 30. The sleep length looks accidental. Both tests just need the converter to hang long enough to be killed or time out. The stalled test uses a 3000 ms client timeout, so a 40 second sleep is still far longer than it needs, and unifying on 40 should be harmless.

I'll add a private member of the test class next to rtf(). It takes the folder name and the pid file path, writes the script, sets the permissions and returns the folder path. I can't put QVERIFY inside it, because QVERIFY returns from the function it sits in and a QString-returning helper can't return bare. So the helper returns an empty string when testutil::writeFile fails, and each test does QVERIFY(!bin.isEmpty()). That keeps the failure in the test body, where QtTest reports it properly. The pid file path stays the caller's choice, because each test later reads it to find and check the catdoc process. The folder is still joined in with PATH the way each test already does it: one through QProcessEnvironment, the other through qputenv.

Edge cases: the script embeds the pid file path inside single quotes. That already holds for both callers, whose tmp paths won't contain quotes, and I'm not changing it. The setPermissions result was unchecked before and stays unchecked. Keeping distinct folder and pid names per test matters, because the tests share tmp and must not clobber each other's scripts or pid files. While I'm in that file, I'll also drop the stray blank line before the closing brace of the orphan test.

This is a test-only refactor, so nothing outside the test class has to change. The check is that both tests still pass as before. The mid-conversion test should still see catdoc stopped when the helper dies. The stalled test should still see the old helper and its converter killed and a new helper started, now with the 40 second sleep.